The command-line tests compare program output against Japanese text typed straight into the assertions: fragments such as the product-number prefix, the "could not read these values" line, the fleet result words and the model-mismatch refusal. Any rewording of a message in the text tables, or running the tool in another language, breaks these tests even though the program still behaves correctly. I want the tests to take every expected message from the same text tables the program uses, so they check behaviour and where a message appears, not the current Japanese wording.

Right now the CLI test checks stdout and stderr with literal Japanese. It looks for "銘柄 12", "次の値を正しく読めませんでした: W21, W22", "無効なデータがあるため転送できません: W20, W22", "保存", "応答なし", "中断" and "異常終了", and it feeds fixed strings like "銘柄 0 送信中" into TerminalView. A few spots already call Tr, for example Tr(TransferText::ProductReadDone) and Tr(TransferText::SettingsSendIncomplete). So the test is half tied to the catalogues and half to one wording. I want all of it to go through Tr, the way the product-transfer, data-file and fill-statistics tests are being changed alongside it.

The simple cases swap a literal for its key. The journal note becomes Tr(LinkText::NoteProductRestored).arg(0). The verify verdict becomes Tr(LinkText::NoteVerifyRefused).arg(1). Progress lines become Tr(TransferText::ProductSending).arg(3) or Tr(TransferText::SettingsReading). Fleet result words become Tr(CliText::ResultNoAnswer), ResultPortError and ResultGivenUp(30). For the QProcess waits, which collect raw stderr bytes, I build the expected text once and convert it with toUtf8 before the QTRY loop, so it is not rebuilt on every poll. I need includes for the history, platform, storage texts and the catalogue.

The hard part is texts with placeholders whose values the test does not know or does not care about. Tr(CliText::ResultSaved) takes the file name, which carries a timestamp, so I fill it with an empty string and match the part before the name. I mark the same thing with the comment "before the file's name". Tr(CliText::ResultFailed) takes an exit code, so I cut it at the "%1" and check that this prefix is absent. The verify mismatch line is Tr(CliText::ProductValue).arg(12).arg("12", QString()), with an empty value because the value itself does not matter. The journal error keeps only the part of JournalUnreadable up to its empty reason. For the NotKept case, the reason is Tr(PlatformText::NotFound) with its last character dropped. That is probably trailing punctuation that NotKept does not carry through, and I need to confirm it against the actual output. The diff line uses Tr(HistoryText::ProductPlace) with "12" and ProductItemLabels()[2], so the catalogue label stays in step too.

The model-mismatch check becomes a little stricter. It now expects Tr(StorageText::ModelMismatch) for "Ｆ８００" directly followed by Tr(CliText::NothingLoaded). It still requires that ProductsLoadedOnly does not appear, because a file of another model is used whole or not at all.

The fleet-file mistake rows get the same treatment. "empty" expects NoSections with an empty file name. "many mistakes" expects MoreErrors with the name blank and the count 20. "too large" builds FleetTooLarge from kFleetFileMaxBytes / 1024, so the row follows the real limit and not a number typed into the test. The empty-output row expects OutputNameEmpty.

In the TerminalView test, the bar layout and control handling stay as literal text: "\r[###...]  50% ", the "\x1b[K" erase, and the "<1B>[2J" escaping all belong to the view, not to the texts. Only the status and message words come from Tr. So the test should pin down how the terminal draws things around any text, with the message texts themselves free to change.